The application class's header has become a catch-all. Besides the application itself, it declares the free helpers for service runtime checks and pm2 boot registration, the whole `zun version` report, and the release lookup, checksum and install logic behind `zun upgrade`. The `version`, `env` and `upgrade` commands are also member functions of the application class, although they need little of it. Each of these areas should be its own unit that can be read, built and tested alone, and the commands should behave exactly as they do now.

Today this header mixes several unrelated concerns. Near the top it declares service runtime helpers: commandExists, pythonBinary, runtimeVersionLabel, portInUse, parsePortFlag, checkEntryPoint, systemdExecWord, the UnfinishedAdd record, the pm2 startup helpers and Pm2BootStep with pm2BootCommand. Then come the version pieces: versionReport and its toJSON, releaseTag, buildRevision, formatCommit, osReleasePrettyName and engineForLabel. Then the upgrade pieces: the release record, ReleaseComparison, baseURL, decodeRelease, fetchLatestRelease, checksumFor, fileSHA256, downloadTo and findInstallScript. The App class also carries cmdVersion, cmdEnv and cmdUpgrade, plus buildVersionReport, printVersionReport, printUpgradeComparison, installRelease and verifyChecksum. Every file that includes the header pays for all of this, and anyone touching the upgrade path has to work inside the application class.

Version, env and upgrade barely depend on App's private state. A command family can instead be a plain function that takes the Context, the words after its command word and the --json flag. The dispatch code gets a function-pointer type, Entry, for that signature. It also gets a table of command words, each with its entry and its gates: whether it takes --json, whether it needs the workspace, and whether it takes the lock. Version, env and upgrade then point straight at their own families. The families that still live on App are reached through small wrappers that cast the Context back to App. I could keep all three as members and just split the source file, but then the header would still expose their internals. It would also keep them tied to the class at the very point where the table lets each family stand alone.

So the version and upgrade declarations leave this header completely. The dispatch file includes their new headers directly. The service runtime helpers are different, because the service, run and status code on App still calls them. I move them to a header of their own and include it from this header, so existing callers keep compiling unchanged. The PHP settings helper, the certificate renewal and private-file scans, and the doctor checks stay where they are. I also drop the App members for version, env and upgrade along with their helpers.

Behaviour must not shift at dispatch. Version, including "-v" and "--version", takes --json and needs neither the workspace nor the lock. Env needs both. Upgrade needs neither, which matches the table's row for it. The old dispatch logic that decided these gates has to agree row by row with the table, and I still need to look at how commandNeedsLock handles sub-commands so the table's lock column does not override it.

Other code probably still reaches for what is moving. Doctor may use the version report or the release tag. The services section may use things that now sit behind the new include. Tests that call decodeRelease, compareRelease, checksumFor, osReleasePrettyName or parsePortFlag will need the new headers. I need to grep for each moved name. The "upgrade" heading inside App is left with no members under it, and it should go.

Tests should pin down dispatch more than the helpers, since the helpers keep their signatures. `zun version` and `zun version --json` should print the same output as before, with Distro left out of the JSON when it is empty. `zun env` should still be refused before setup and should take the lock. `zun upgrade` should run without a workspace. The existing unit tests for release decoding, comparison, checksum lookup, port parsing and the pm2 boot command should pass unchanged once their includes are updated.